The benchmark only reports the total time of RecalcularEventos for each round, so there is no way to tell which events make the recount slow. It should also show, once per run, the slowest individual event counts with their queries, so the expensive ones can be found.

Medir times leida.RecalcularEventos() as a whole and pushes that into recontar, then moves on to timing the TfrmFormula creation. That single figure hides whether the cost is spread evenly or dominated by a few queries. To break it down, I reset the contado flag on every event so each one really recounts. Then I call ContarEvento(i) one at a time with its own QElapsedTimer and keep (milliseconds, index) pairs. I sort them descending and print the top five with their qryEvento text. I only do this when r == 0 so later rounds stay comparable, and I call t.restart() after it so the extra work doesn't count toward the next timing.

One edge case is that the loop reads the first five entries blindly. With fewer than five events it would read past the end. The benchmark songs probably always produce more than that, but it is worth checking, or clamping k to the vector's size. Resetting contado changes leida's state. The next step builds a fresh form from c, so this should be harmless, but I want to confirm that.